The shared block supply misbehaves in a child process made by fork. It keeps a background worker that prepares blocks ahead of the caller. Only the forking thread survives a fork, so in the child that worker is gone. The child may also inherit the supply's lock and condition in whatever state they were in mid-operation. A child that takes and returns blocks should get a working supply of its own, including blocks prepared ahead, and should not hang or see a torn list of ready blocks. This matters for any program that forks after it has started using the shared supply.

Today BlockSupply::shared() creates a BlockSupply(2, 64 MiB) on the heap and never destroys it. Only a static Stopper stops the worker at exit. The worker fills m_ready under m_mutex and waits on m_wanted. After a fork, the child's copy of the object still records a joinable m_worker that does not exist in the child. If another thread held m_mutex at the moment of the fork, the child's mutex stays locked forever, and m_ready may be half updated. The condition variable may also record waiters that are not in the child.

I plan to register pthread_atfork handlers when the shared instance is created. In the prepare handler I lock m_mutex, so the fork happens with the ready list consistent. The parent handler unlocks it. The child runs a new restartInChild(). The alternative the code suggests is to have stopWorker() join the worker before forking, but the worker would then have to be restarted in the parent too, which costs more and is fragile. restartInChild cannot join or destroy the copied std::thread or condition_variable. A joinable thread that is destroyed calls terminate, and its waiters are phantoms. So I placement-new fresh objects over them, let the old traces leak, clear m_workerFailed, and unlock the mutex. I am assuming that the existing take path starts a worker whenever m_worker is not joinable. That still needs a check, along with the header declaration of restartInChild. The lambdas use the static `supply` pointer. The prepare hook can also run on a fork by another thread after pthread_atfork registers it but before shared() returns, when the pointer is not yet set.

Only the shared instance gets these hooks. Other BlockSupply objects in a forking process stay as they are. A pointer to a block the parent took before the fork still points at the child's own copy of that block. The test takes one block in the parent so that the worker is running, then forks. In the child it takes four blocks, writes each one, and checks that the ready count reaches two within a generous deadline. It gives the blocks back and exits with _exit. The parent waits with waitpid and expects a clean exit. I am also moving the polling loop from PreparesBlocksAheadOfTheCaller into a readyWithin helper so both tests share it.